Today dvsd offers an operator no numbers to watch. There is no way to scrape request counts or lock-outs from a running daemon. Its log also gives no clear start or stop line that a central collector can pick out.

Wanted: a `metrics=ADDRESS:PORT` option. It serves counters and gauges in Prometheus text format over plain HTTP at /metrics. IPv6 addresses are bracketed, and port 0 takes any free port. The real URL is announced on stdout like the other listeners. `check=1` also validates this address, and the usage text documents all of it.

Start and stop should each log one line that reaches the network record sink.

After dvsrv_listen succeeds, serve prints "listening URL" for each entry of dvsrv_listen_urls, flushes stdout and goes on to the signal waiter and dvsrv_run. Nothing is logged when the daemon comes up or goes down, so a collector fed by the network record sink never learns that dvsd started, what it bound, or how it ended. The daemon exposes no metrics either. The configuration is gaining a metrics string, and the listen step will bind an HTTP listener for it whose URL dvsrv_metrics_url returns, or "" when metrics= is unset. This file has to surface that URL and document the option.

I keep the metrics URL out of dvsrv_listen_urls on purpose. Those are dvp/dvps endpoints that clients connect to, and mixing an http URL into that list would confuse anything that iterates it. So serve asks for the metrics URL on its own and prints it in the same "listening %s" form. Scripts that parse stdout for port=0 then learn the real metrics port the same way they learn the others. The print comes before the fflush, so all announcements arrive together.

For logging, I collect the listener URLs, space-separated, while printing them. Then I emit a LOG_NOTI line tagged "dvsd" with DVSRV_VERSION, the URLs and, only when metrics is non-empty, " metrics " plus its URL. Notice lines are not promoted to the collector automatically, because log2_printf only promotes LOG_WARN and more severe lines and the lines of a thread inside a log2_collector_scope. So I set LOG_NETREC explicitly. The same applies to the "dvsd stopped: status %d" line, which goes right after dvsrv_run returns and before the waiter is woken, so it is written before the wake-up and the join.

The usage text gains "[metrics=ADDRESS:PORT]" next to check=1. It also gets a paragraph covering the Prometheus format, the /metrics path, bracketed IPv6 and the announcement form. The check=1 description now lists the metrics address among the things validated. Whether check mode really validates it depends on code elsewhere that still needs a look.

Tests should pin down several things. With metrics=127.0.0.1:0, stdout should carry a "listening http://…/metrics" line with a non-zero port. Without metrics= there should be no such line. The started and stopped lines should reach the record sink with the version and the URLs. GET /metrics on the announced address should answer.